If SIGTERM, SIGINT or SIGHUP arrives while the program is starting up, before the backend has taken over those signals, the process ends with no teardown. A closing signal at any point during start-up should instead wait for the orderly close.

Today main first opens the standard descriptors and ignores SIGXFSZ, then makes the backend. The backend is made early because it takes over the closing signals. Even so, there is a window before make_backend installs its handling, and in that window a signal's default action kills the process outright. Making the backend earlier still cannot close that window. The only way to cover it is to have the signals held from the very first instruction. The command that starts the program already blocks them, so the process probably starts with them blocked anyway. Blocking them again here costs nothing and makes main not depend on that.

So I call block_exit_signals at the top of main and unblock_exit_signals once the backend exists. A signal that arrived in between stays pending. Once the mask is lifted it is delivered to the backend's handling, which defers it to the event loop. I need to check that the backend's watch is in place before the unblock, and that a signal already pending is picked up when it is unblocked. Signals blocked in the parent carry over to child processes, so the unblock should probably come before any child is started. A test should send SIGTERM during start-up and check that the run still goes through its teardown.